The serial port list on Linux does not help people with USB adapters. A USB-to-serial adapter shows up under a kernel name such as ttyUSB0, which can change when it is replugged or when a second adapter is attached, so a saved port setting can end up pointing at the wrong device. The port list should offer real serial devices only, with no consoles and no placeholder ports, and should mark which ones are USB. Where udev provides a stable by-id name, that name should be offered. It also has to be possible to tell when the system gives no device information, so the program can fall back.

The sysfs tree is the reliable source. An entry under /sys/class/tty that has a device link is backed by hardware, and virtual consoles like tty1 have no link. The resolved link target shows the bus: USB entries sit under a usb path, while ttyS0 sits under platform/serial8250. I will drop the serial8250 ones, probably because that driver registers ttyS ports whether or not a UART exists. Other platform UARTs such as ttyAMA0 on a Pi stay, flagged as not USB. For USB devices I look in /dev/serial/by-id for a symlink that resolves to the same /dev node and use that as the name. A device with no such link, like ttyACM0 here, keeps its plain path.

The enumerator takes a root directory so a test can build a fake /sys and /dev inside a temp home instead of reading the real machine. A second constructor argument or a global override would also work, but a root prefix covers every path. The device path the caller opens stays root-free (/dev/ttyACM0), while the by-id name is the full path under the root, because that is where the link actually is. The list is ordered by device path so it is deterministic. When the root has no tty class directory, KnowsDevices() returns false so callers can fall back to their old behaviour.

The test should build USB, ACM, serial8250 and AMA entries plus a console without a device link. It should give only ttyUSB0 a by-id link, then check that exactly three ports come back, their order, the usb flags, and that the by-id name replaces ttyUSB0. It should also check that a missing tree reports no device knowledge.